The fleet view tests carry some clutter: an include that nothing uses, and a small helper for pressing a button through the accessibility interface that serves only one test. Worse, when that helper's checks fail, the test keeps running instead of stopping, which can bury the real failure under later ones. The tests should be leaner, and a missing accessibility interface should end the test at once.

The `press` helper queries the button's `QAccessibleInterface`, checks with `ASSERT_NE` that it and its action interface exist, then calls `doAction` with `pressAction()`. Because it is a void helper, a failed `ASSERT_NE` only returns from the helper. The test `TypedNumbersAreStoredAtOnceExceptUnderABusyDeviceAndAStart...` would then go on to `waitUntil` for up to 3000 ms and check `device().error()`, reporting confusing follow-on failures. Since this is the only caller, I will inline the query and the action at the call site and use a single `ASSERT_TRUE(start && start->actionInterface())` there, so a failure aborts the test itself. I am not keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, because a one-caller helper is not worth the indirection. The comment above the call already says why the press goes through accessibility, so I will not move the helper's doc comment over.

`<algorithm>` appears unused in this file, so it goes. Another test file includes `<QFile>` without needing it, and I will drop that too. The `draft` helper stays as it is. Behaviour under test stays the same: the start is pressed without moving keyboard focus, and the budget still has to refuse the 6 GB draft.